The filter chain spends too much CPU on its filter cascades (the guitar EQ, the harsh-frequency stage and the palm-mute band splits), and this limits how many instances a session can run. It should get cheaper without changing the sound at all. Every output sample and the published palm-mute gain-reduction value must stay bit-identical to today's sample-by-sample result, however the host cuts its blocks. In a stereo block with the stereo tools off, each channel must still come out exactly as it would if it were processed alone.

Today each stage loops over channels and then over samples, and pushes every sample through the whole cascade before it reads the next. In runGuitarEq that means the first-order section, then every biquad in `eq.sections`, then a multiply by eqOutputGain. runHarsh puts each sample through four biquads for the cut path and three for the boost path, and in delta mode it writes (boost − x) × harshDeltaGain. The palm-mute stage runs two detector filters on the source, updates the envelope, gain and meter, runs two band filters on the signal, and mixes the band back in. With a long cascade, the states of all those sections cannot stay in registers, so they are loaded and stored on every sample. Each sample's path is also one serial chain of multiplies, which leaves the processor little to overlap.

My plan is to turn the loops around. I will take a small number of sections at a time, copy their state into locals, run them over the whole block, and then write the state back. Two sections fit in registers comfortably, and an odd section left at the end runs alone. When there are exactly two channels, I will run the left and right sections side by side in the same loop, which gives the processor independent chains to interleave. The result stays bit-identical because each section still receives exactly the float that sample-by-sample processing would hand it, and it does the same arithmetic in the same order. Only the order in which sections visit samples changes. I am ruling out anything that regroups the arithmetic, such as a parallel or transposed filter form, or a vectorised trick that reorders sums, because any of those would change the low bits. The existing tests, and the new ones I plan to add, compare bits, not tolerances.

The harsh stage needs the original input for the boost path and for the delta, so it can no longer filter in place sample by sample. I will copy the input into stack buffers in chunks of 256 samples, so nothing is allocated on the audio thread. The cut path runs in place on the channel data and the boost path runs on a copy. In delta mode I then overwrite the data from the boost and input copies. The boost path still runs when it is not heard, so that the delta audition starts from settled states.

The palm-mute stage works the same way. For each chunk I copy the detector source and the signal into buffers, run both band splits section by section, and then run the envelope, gain and meter sample by sample, since those depend on the previous sample. The source falls back to the channel's own data when the detector is missing or too short. Because each chunk is copied before it is written, that fallback still reads unmodified input. The chunk length is now named m, so the per-sample meter variable needs a different name. The published value becomes the maximum of every channel's final meterDb, which matches the running maximum taken today.

Edge cases: blocks that are not a multiple of 256, a block shorter than one chunk, cascades with an odd number of sections, and channel counts other than two, which go one channel at a time. The sections are copied by value, so Biquad and the first-order section type need to be trivially copyable. I should check that. The output gain becomes a vector multiply, which is still one float multiply per sample.

The tests should run the chain sample by sample as the reference. They should then compare it with block sizes that straddle the 256-sample chunk (37, 255, 256, 257, 700, 4410), for mono and stereo, with every stage on and with harsh delta, and check that the published meter matches. A second test should check that each channel of a stereo block, with mono maker and width neutral, matches that channel processed through a mono chain.